The scenario's `modal` step keeps its own count of the modals it has answered and picks the next one from the host's list by that count. Once the sim also shows modals in a window where the player can press buttons, that count goes stale. After a modal is answered in the window, the step would print and answer one that is already closed, and a modal could end up answered twice. The step should always act on the modal that is open right now, whichever side answered the earlier ones. If the window answers it first, the step should fail clearly.

Right now AddGameCommands creates a shared counter, `answered`, which every `modal` step captures. AnswerModal runs the host until idle, takes the full `Modals()` list, and throws "no modal is open" when the counter has reached the list's size. Otherwise it prints and presses `modals[answered]` and increments the counter. The counter belongs only to the scenario, so the host cannot know which modals are settled, and a window that answers modals independently would have no way to keep the two in step.

The host now tracks this itself. `ScreenNow()` gives a snapshot whose `modal` field is the oldest unanswered modal together with its index, and `ClaimModal(index)` marks that modal answered, returning false if it is no longer the open one. I'll drop the counter and the shared_ptr captured in the lambdas. AnswerModal will read the open modal from the snapshot and throw "no modal is open" when there is none. It will claim the modal by its index before running the pressed button's callback, so the scenario and the window never both answer the same one. If the claim fails, the window won in the meantime, and the step fails with its own message rather than pressing a button on a closed dialog. I could claim first and validate the button afterwards, but then a mistyped button name would consume the modal. So I validate the button first, then claim, then press.

The help text for `modal` still describes "the oldest not yet answered", and that stays accurate. Tests should check three things. Several `modal` steps answer modals in order. A modal answered through `ClaimModal` from outside makes the next step act on the following modal, or fail with "no modal is open". A bad button name leaves the modal open.